In the audio diagnostics card, when a keyboard user presses the run button, the focus jumps to some other control while the check runs and stays there afterwards. The focus should stay on the card during the run and come back to the run button once it ends.

Right now refresh() simply calls m_run->setEnabled(!m_isRunning). When the button turns disabled while it holds the focus, Qt passes the focus on to the next control in the chain. So a keyboard user who started the run ends up somewhere unrelated, and nothing puts them back when the run finishes. One option is to leave the button enabled and ignore clicks while running. That would misstate its state, so I keep the disable and handle the focus around it instead.

Before disabling, if we are running and m_run has the focus, I move the focus to the section itself and note that in a new member, m_returnFocus, declared in the header. After re-enabling, if that flag is set, I clear it and give the focus back to m_run. I only do that if the card still has the focus, so I don't take it back from a control the user has moved to in the meantime. The card probably needs a focus policy that accepts setFocus, which I still need to check. A test should start a run with the focus on the button and check two things: the card holds the focus while running, and the button has it again after the run.